When the Japanese voice reads a gloss, it names symbols like ・, →, ／, …, ※, ♪, ★, ＃, ％ or a stray long-vowel mark in English. It then reads the rest of the clause syllable by syllable, which makes the entry hard to follow. Symbols in Japanese text should be spoken the way a reader would take them. Separators and arrows become a pause. Symbols with a Japanese reading (％, ＋, ＝, ＆, ℃, and the wave dash meaning "something") are read in Japanese. Decorative marks are dropped, so the voice names none of them.

Today JapaneseSpeech passes each Japanese run through KanaReading and appends the result as is. Kana and punctuation are kept as written, so a middle dot, arrow, slash, ellipsis or decorative mark reaches the voice unchanged. The existing test even expects 「ー」 to come out as 「ー」. That is where the English naming comes from. I want one more step after KanaReading inside flushJapanese. Doing it after the reading means readings in parentheses and numbers are already handled, and the symbol pass only ever sees the kana text the voice will get. Putting it in a separate SymbolReading unit keeps SpeechText from growing a symbol table. The header comment also needs to say that only the punctuation the voice reads as a pause stays as written.

The edge cases are what the test has to pin down. The wave dash comes in three forms: 〜, full-width ～ and ASCII ~. Outside a range it means "something" and reads as なになに, the same way the trainer reads "～". The long-vowel mark needs care. After kana, as in ラーメン or あー, it has to stay. On its own, after ん, or as a second mark in あーー, it should go, because the voice would name it. So I expect the existing 「ー」 case to become 「」.

Each symbol's behaviour gets a case. The pause symbols ・, →, ／, … and ‥ turn into a Japanese comma. Full-width letters around a slash read as エー and ビー. ※, ♪, ★, ☆, ＃, ＊ and ＠ vanish. ％, ＋, ＝, ＆ and ℃ get their readings. The empty string should stay empty.